The test that checks the recipient list in FenChoixDestinataires draws each row in its status colour (green for connected, grey for disconnected) gives unreliable counts. The text is anti-aliased, so exact-colour matching misses most of its pixels. Meanwhile the list's frame and the check box are grey on every row, so they get counted as if they were disconnected text. The test should measure only each row's text colour, reliably.

Right now the band I sample for each row runs from x = 0 to the full width of ListeDestinataires, between row * 17 + 3 and row * 17 + 16. CountPixels then counts only pixels whose RGB exactly equals kConnectedColor or kDisconnectedColor. Two things break this. Smoothed glyph edges are blended toward the background, so they almost never match exactly. The band also covers the list's frame and each row's check box, and both are grey on every row. That inflates the grey count the same way on connected and disconnected rows, which blurs the comparison.

I am loosening CountPixels in the shared helper to tolerate near colours that keep the colour's hue. Because of that, I have to keep structural grey out of the band. I start it at x = 20, past the check box, and end it 4 pixels before the right edge, inside the frame. The exact margins should probably be checked against the rendering. The test should still show green dominating connected rows and grey dominating disconnected ones.